The TDbf read-back test fills a floating column with random values that can come out below 0.1. Free Pascal's TDbf orders those keys wrongly on its own, so the test can fail through no fault of ours. It should only exercise values TDbf handles, and TDbf's limits should be documented for users.

TdbfReadBackTest fills rows with random data and has TDbf walk the index tags we write, in our order. Column 3 is filled with next(100000) / 100.0. That gives values from zero up, including small ones below 0.1 with a zero beside them. TDbf's own comparison orders those wrongly. So when TDbf walks our keys, a correct tag can look out of order and the test fails for reasons in TDbf, not in our writer. Date tags are already left out for a similar reason: TDbf compares date keys as BCD numbers.

I don't want to change the writer to match TDbf's mistake. Instead I'll shift the generated value up by 1 so it never falls below 0.1. The other columns stay as they are. A comment will say why the offset is there. I'll also point the class comment to the README's engine section, which probably needs a look to make sure TDbf's limits, including this one, are listed there.